When the recipe database file is so damaged that SQLite no longer recognises it as a database at all, for example because its header is gone, there is no way to get the book back from a backup. Restoring only works on a file that can still be opened. The damaged file should instead be replaced by a verified backup, with the damaged file and its journal kept aside rather than lost. If anything goes wrong, the damaged file and its journal must be left exactly as they were, and the failure must be reported.

Today `SqliteDatabase` gives a file new contents by opening it and copying pages in through `backup`, the path `copyTo` also uses. That only works when the target opens. A file whose header is overwritten fails with "file is not a database" before any copy can start, so the startup path has nothing to offer. I want an `openReplacing(file, source, keptAs, busyTimeout)` that replaces the file by rename. It prepares a copy of the source next to the target as `file + ".restoring"`, moves the damaged file aside to `keptAs`, moves the copy into place, and then opens it.

Renaming needs care over the journal. A leftover `-journal` next to the damaged file would be played back into whatever file next bears that name, which would be the restored copy. So the journal has to travel with the damaged file to `keptAs + "-journal"`, and nothing may remain at `file + "-journal"` afterwards. The copy has to be written out completely and made durable before any rename. I probably need `fcntl.h` for that. While I am in this file, I am folding the repeated "set code and message, return false" blocks into `failWith`, and the copying of another connection's error into `takeFailure`. That keeps the new failure paths short and consistent.

The order of steps carries the edge cases. The source must be checked as a real database before anything is touched. A plain text file has to be rejected with a message, and the damaged file and journal stay byte for byte. If `keptAs` lies in a folder that does not exist, the move aside fails. In that case the function must also leave the original file and journal where they were, and remove the `.restoring` copy. In every outcome, success or failure, no `.restoring` file may be left behind. Another process may hold the file, so I also want the backup driver to gain a `replace` mode. It loops renames between two backups, so the concurrency tests can run against this path as they do against `restore`.

The unit test needs three rows: a good source, a source that is not a database, and a keep location with no folder. Each row writes 8192 bytes of `0xa5` as the damaged file plus a journal. On failure it checks that `openReplacing` returns false, that the error message is non-empty, and that the bytes of both files are unchanged. On success it checks that the database is open, that `SELECT name FROM Items` yields "Latte", that the kept file and kept journal match what was damaged, and that no journal remains at the original name.